A test using ModalAnswerer hangs forever if the code under test opens a modal dialog that bypasses the modal hook, or if an answer leaves its dialog open. Such faults should fail the test promptly, with a warning, instead of hanging.

Today ModalAnswerer only acts inside answer(), which the modal hook calls. There it shows the dialog, records it in seenDialogs and rejects it if no answers remain. A dialog that never reaches the hook, or one an answer forgets to close, sits in its own event loop with nothing to end it. Hooking more entry points cannot catch a path that skips the hook. So I'll run a QTimer watchdog every 500 ms. Its tick fires inside the nested modal loop, and it checks QApplication::activeModalWidget().

If the open modal is not the dialog currently being answered, it went around the hook, so I reject it on the first tick. If it is the answered dialog, I allow one tick of grace and reject it only when the previous tick also saw it. That comes to about a second. To support this, answer() records the dialog in `answering`, and both pointers are QPointer so they clear when a dialog is destroyed. Only a QDialog can be rejected; any other modal widget just gets the qWarning. The class comment needs updating too.

Tests should check two cases: a dialog that skips the hook is rejected, and an answer that leaves its dialog open is rejected. In both, the test should end rather than hang.